The skin-loading source doesn't follow the project's formatting style, and several other files have the same problem. Some lines run past the column limit, the constructor uses a multi-line empty body that the formatter would collapse onto one line, and elsewhere include blocks are out of order. Bring the code into line with the formatter so that future diffs show real changes and no formatter churn. Behaviour and message text must stay exactly the same.

The code in the skin file behaves correctly, but its layout doesn't match what the formatter produces. The throw in `fail` and two of the `fail` calls in `SkinFramework::loadSkin` run well past the column limit: the unknown-section one and the size check that chains `.arg(file.size()).arg(kMaxSkinSize)`. The constructor `SkinFramework::SkinFramework(QObject* parent)` spreads an empty initializer-list body over several lines. The formatter's rules want the long calls wrapped, with each chained `.arg` on its own aligned line when the chain doesn't fit, and short constructors collapsed to a single line. I'm applying the formatter's output rather than wrapping lines by hand, so that the next formatting run is a no-op. The same pass covers the sibling cursor loader, the export command and the window tests, and in the last two the include groups also get sorted alphabetically.

Everything here is whitespace and line breaks, so the edge case that matters is not altering any string literal. The wrapped messages must keep their exact wording and their placeholder order, because callers and tests may compare against them. Include reordering could in theory expose a missing include somewhere, so the build still needs to be checked. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.